The scene frame-call host tests check that a change made after a pipe is processed but before it is drawn only shows from the next frame, but they cover just two cases. A lamp change between two pipes is tested; a change of view there is not. A skinned model whose walk is moved on inside the frame is tested; a morph model played on in the same way is not. I want both cases covered, so that the view and morph key a pipe captures are the ones drawn, and the new ones appear only in the next frame.

Today `ASkinnedModelPosedInsideTheFrameShowsItFromTheNextFrame` does everything inline. It makes the skinned model seen from above and starts "walk". It calls `UpdateFrame(0.0f)` and builds a frame lambda that pushes the model through `PipeFrame` with a `processed` callback. It draws one plain frame and asserts more than 10 drawn pixels. Then it hands a single row to `ExpectShownFromTheNextFrame`, with `UpdateFrame(0.0f)` as the reset. Nothing in that sequence is skinned-specific except creating the model and starting the animation. A morph model needs exactly the same pipe, draw and compare steps.

So I'll pull that body into a fixture member, `ExpectPlayedOnShownFromTheNextFrame`, taking an `IModel*` and one `FrameCallRow`. It has to be a member rather than a free function because it uses `PipeFrame`, `Render()`, `DrawnPixels()` and `ExpectShownFromTheNextFrame` from the fixture. `FrameCallRow` is defined further down the file, after the class, so the class needs a forward declaration of it to declare the method with a const reference. The definition goes after the struct is complete, just above the tests that use it. Moving the `ASSERT_NE` on the model into the helper is fine because it returns void. The skinned test keeps its own null check too, since it calls `PlayAnimation` before handing the model over. Each test still releases its model itself.

For the morph test I set `MorphSquaresView()` first and create the squares from "../morph_frame_call". The row plays them on 1.5 s. The awkward part is the undo. There is no `SetMainTime` on a plain `IModel`, so I undo by playing on another 1.6 s. That goes past the end of the 3 s loop and relies on the loop starting again. This is the edge I'm least sure of: whether the wrap lands back on the first key's shape closely enough for the comparison. That needs checking against how the morph loop handles overshoot. The helper's reset, `UpdateFrame(0.0f)`, adds no time, so it can't repair a bad undo by itself.

For the view case, the two-pipes test already has a table of rows for changes made between the first pipe being processed and the second. I add a row that moves the eye from the side to {4, 3, 3}. The undo has to return to the exact starting view, so I keep the side view in a named `HostView` and pass that to `SetView` both at the start and in the undo. The comment above the test widens to say the first cube is lit and seen as its pipe queued it, and the second by the changed lamp or view.

This row probably exercises something the lamp rows don't: whether the camera is captured per pipe at processing time or read once at draw time. The test already runs each row both drawn-per-pipe and drawn-together. The together mode is where a late read of the view would show up, because both cubes would come out from the new eye.

What the tests should pin down is this. A morph model played on inside the frame draws the key its pipe queued, and the new key only in the next frame. The skinned test behaves as it did before the refactor. In the two-pipe case a view change after the first pipe affects only the second cube, in both draw modes. Each row must also undo cleanly so later rows start from the same picture.